The result reports do not line their column heads up with their columns. The labels sit on the form apart from the lines of figures, so a reader cannot tell which number belongs to which head. In the beam report the moments even stand under the torsion head, and the units are nowhere near the values. The heads should stand over the very fields they name, in both English and Vietnamese, for every report. Under the heads there should be a row of units where a report has them, and the printout should carry the same heads as the screen.

Today the member force report's head is only its caption plus a list in `report.labels`: the frame, load and station texts, then "P", "Q2", "Q3", "M1", "M2" and "M3". The form places that list by itself. Meanwhile `MemberForceLineMaker` writes each line with fixed widths of 5, 7 and 9 columns. Nothing ties where a label lands to where its field ends, so the two drift apart. In the beam report this has already put the moments under the torsion head. The joint and design reports probably share the same weakness, and each still needs a look.

The cause is that the heads and the lines are built by different code with no shared idea of a field. I want the widths to live in one place, in arrays such as `MemberForceWidths` and `JointWidths`. The line makers and the heads will both read from those arrays, and the heads become lines of text in the same fields as the data. I prefer that to adjusting the form's label positions, because pixel placement depends on fonts and on the language, while character fields in a fixed-width face can be checked exactly. It also means the printout can simply reuse the heads instead of keeping its own copy. The units become one more line built from the same widths, right-aligned as the values are: "m", "T" and "TM" for forces, "cm" and "rad" for displacements.

For the test I want a rule that holds for every report and both language tables, not a golden string per report. I take the first data line and find where each field ends: after every run of non-blank characters. For every word in every head line, its end must fall on one of those field ends. Its start must not reach left of the end of the field before. Across all head words, the set of named ends must equal the set of field ends, so no field goes without a head. I loop over the English and Vietnamese tables and then restore the Vietnamese one so later tests are not disturbed.

There are edge cases to handle. The rule needs a first line in which every field is written. For member forces that means the first station, which carries the member and load case numbers, and I give the forces nonzero values. For the column about axis 2 I fill its design forces so that its fields hold real figures. A head word that starts at column zero has no field before it, so its lower bound is zero. I also pin the unit line of the member force report exactly, and check that its second head line ends with "M3" in its field.

The printout changes with this. The member force printout grows from 17 to 18 lines. Starting at index 13 it holds the report's heads, beginning with `GetText(11218)`, and the first data line "a" moves to index 16. For displacements, text 11020 is now the second-to-last line and the unit line comes last. For reactions, text 11027 moves to second-to-last in the same way. The banner lines and the reaction title and units stay where they are.

Elsewhere, the picture harness should render the reports on the analysed building rather than on empty models, so the screenshots actually show heads over figures. A portal test in kilonewtons can then check a value under a head through the form's model.